Notes that embed an image often carry a dark logo or mark drawn on a transparent background. On a dark theme such a mark nearly vanishes, and today the signature check only reports that an embedded image is present. It should also flag embedded images that would be hard to see on dark. A light mark, or a dark image that fills its own square, should not be flagged.

Right now, when Scan::address meets a data address on an image, it notes Kind::EmbeddedImage and does nothing more. To tell a dark mark on transparency from other images, the image itself has to be decoded and examined, and that question belongs in its own helper, ImageOnDark::isHardToSee, not inside the scanner. Decoding costs something, so I stop once DarkImage is already set and cap the work with maximumImagesDecoded at 8. A note full of inline images then cannot make the check slow. The cost of the cap is that an image past the eighth is never looked at.

The tests need small, exact inputs. I use three 4×4 PNGs that share a common prefix, held as opaque base64 strings. The first is a dark mark on a transparent field and should report "embedded-image,dark-image". The second is a light mark on the same field and should report only "embedded-image". The third is dark across the whole square and should also report only "embedded-image", because an opaque background stays visible. Keeping the existing eight-byte PNG row probably also checks that a header that cannot be decoded adds nothing beyond the embedded-image flag.